In OpeningAnimation, the private helper showLabelsUnderFrame has only one caller, the pic_Click handler. It adds a method declaration and an extra jump for a three-line loop. Make the click handler self-contained and keep its behaviour exactly the same: labels show again, the list empties, and Timer1 restarts.

Right now pic_Click calls showLabelsUnderFrame and then enables Timer1. That helper loops over m_labelsUnderFrame, calls show() on each widget, and then clears the list. As far as I can tell, pic_Click is its only caller. The private declaration in the header exists only for this one use. I'll put the loop and the clear straight into pic_Click, in the same order and before Timer1->setEnabled(true). Then I'll delete both the definition after Timer3_Timer and the declaration. I'm inlining it rather than leaving it alone because one-off helpers make this class harder to read. Before deleting it I still need to search the project for any other caller, since a missed one would stop the build.

The edge cases stay the same. An empty list does nothing. Clicking a second time finds the list already cleared, so it shows nothing again. A test should click the picture and check three things: every label that was hidden under the frame is visible, the list is empty, and Timer1 is enabled.